The climate prepass catches a record field that is all blanks and reports it as "no reading". A field that holds only a sign, a decimal point or an exponent letter gets through. A dash in the dry bulb column is read as 0 °C, and a year of such hours gives about 45 times the heating. These gap marks should be rejected as no reading in every numeric field of a record. The message should name each such field with its columns, the same way blank fields are named now.

Today readClimateRecord first runs readNumbers over the whole record with kRecordFormat and returns the first bad column. Only after that does it check kFieldColumns for blank fields with fieldBlank. climateReadingMissing and climateRecordFaultText also decide "missing" by blankness alone. A lone "-", "+", "." or "E" probably parses as zero, so the record counts as a real reading. That is where the dashed dry bulb turns into 0 °C.

I'll replace the blank test with one that asks whether the field holds any digit at all. Blanks still fail it, and so does any sign, point or exponent letter with no digit. I'll pull the substring out into a fieldText helper so the two checks share it. The order of checks also matters. If readNumbers runs first, a gap mark might raise a parse fault that looks like illegal data before the missing-reading check ever sees it. So I walk the fields first. When one has no digit, I still run readNumbers, and if it fails at an earlier column I report that earlier fault, otherwise the field's own column. Otherwise readNumbers runs last, after the field checks. climateReadingMissing and the fault text must use the same digit test, so the message lists every field without a digit. Where there are two or more, the wording becomes "hold no digit".

The existing messages for blank fields still say "are blank". Those expectations stay as they are, so the blank-only case needs its wording checked in the fault text. The tests should cover every numeric field and each kind of mark. That means a dash for the month, the dry bulb and the wind direction code, a point for the moisture and the cloud cover, a plus for the wind speed, and an "E" alone for the direct irradiance. It also needs a blank diffuse next to a dashed direct, which should give one message naming both fields, and a year with every dry bulb dashed, which should fail at record 1.